"Esporta CSV…" in the result window should never replace something that is not an ordinary file. A user who picks a named pipe as the destination should not be asked whether to overwrite an existing file, and the rows should go straight to whatever reads the pipe, which must still be a pipe afterwards. A device should be refused with "Impossibile scrivere il file FILE: è un dispositivo, non un file" under the title "Esporta CSV", and the device node must be left untouched. This matters because exporting into a pipe is a real use, and a device is never a sensible target.

As the existing-file question is worded today, the export treats anything already at the chosen path as a file to overwrite. If it writes through a save-then-rename step, which is probably what it does, it would replace a pipe or device node with an ordinary file rather than write into it. The command-line side now takes its output handling from a shared output-file helper and has a cannotWrite wording, so the result window's export should probably go through the same path. I still need to check how the export asks about existing files and how it opens the destination.

The behaviour I want is to check what the path is before asking anything. A FIFO is opened and written directly, with no overwrite question. A device gets a message box and is left alone. I don't want a general "refuse everything that isn't a regular file", because exporting into a pipe is useful. Refusing devices avoids writing a table into hardware or into a sink the user probably did not mean to pick.

The test builds its own objects in a QTemporaryDir, so it depends on nothing outside it. For the pipe, it opens a reader with O_NONBLOCK before the export runs, so the writer's open does not block, and the rows fit in the pipe buffer. After the run it reads up to 4096 bytes and compares them to kSemicolon. For the device, it creates a character node with mknod, major 1 and minor 3, and expects exactly one message box with button code 0. It finds the boxes by filtering the run summary on "^msgbox:", and the pipe case must produce none. In both cases the exit code must be 0, and stat afterwards must still report a FIFO or a character device, which proves nothing was renamed over the node. A scope guard closes the reader. Making the node probably needs privileges the test environment must have.